When a map property is read from config and one of its entries is malformed, that entry should be skipped on its own. Examples are a key naming no enum value, a missing comma, trailing text after the value, or a quoted key. The rest of the map should still load. Keys that the config does not mention, and keys whose only entries are bad, should keep their defaults. Each skipped entry should produce one warning naming the section, the property, the entry's position and text, and what is wrong. A value that is not a map at all should change nothing and say so. Today a typo in one entry must not be able to lose or silently garble a whole settings map.

I want to pin down how a config-backed TMap property behaves when its text is partly wrong. UTestConfig already has a Paths map keyed by ETestKind. I don't yet know exactly what the map import does with a bad element. It probably either stops at the first failure or drops entries without a word, so the text-import path for maps still needs a look. Whatever it does now, nothing tells the user which entry was at fault.

The behaviour I'm after is per-entry tolerance. Each "(Key, Value)" element is parsed on its own. A good one is written into the map under its key. A bad one is left out with a warning and does not disturb its neighbours. I'm also choosing to merge by key rather than replace the map wholesale. The default entry for Max is never named in the config, so it keeps "/Game/Max". First only appears in broken entries, so it keeps "/Game/Default". Clearing the map first and refilling it would be the simpler reading. But then one mistyped line would wipe defaults the user never meant to touch, which is exactly what I want to avoid. When the whole value is not a map, as with "Paths=Second", the property must stay as it was.

The edge cases in the test each hit a different failure:
- An unknown enumerator, where the message should name "Unknown".
- A missing comma, which falls back to the shape message "expects ((Key,Value),...)".
- Trailing text after the value, reported as "unexpected 'extra' after the value".
- A quoted key "(First)". Its parentheses sit inside quotes, so splitting the list must respect quoting. The warning should echo "(First)" rather than mis-split the entry.

The splitter that finds element boundaries therefore has to be quote-aware. The error for each element has to carry a reason string, not just a failure flag.

Warnings need a consistent shape. Each starts with the section and property, "[/Script/EngineObjectsTests.TestConfig] Paths: ", then "entry N (text) left out", then ": " and the reason. N counts from one in the order written, and warnings come out in that order. I'll collect Warning-level lines through FLogCapture and assert exactly four of them, in order. I'll check the prefix, the entry label and the reason, and look for the reason only after "left out" so the entry text itself can't satisfy it.

Finally, the test rewrites the ini to a non-map value, resets GConfig and loads again. It checks that the map still has three entries and that the log mentions "Paths expects ((Key,Value),...)". It restores the previous project directory and resets the config at the end, as the existing config test does.